The execution import opens its lookup sets, qLocaliza through qLocaliza10, outside the run's transaction. It also autocommits the placeholder creditor (CODIF 0, "SEM FORNECEDOR - ACERTAR MANUALMENTE"). A failed or rolled-back month therefore leaves that creditor behind, and the sets can disagree with what the run itself sees. Everything should read and write inside the month's single transaction.

Today Execucao_SQLs takes only the attachment. Each set but qLocaliza5 is built by Abre with ConjuntoConsulta and ler(), with no transaction, so the reads happen outside the run's writes. When DESFOR lacks CODIF 0, the insert goes through conexao.execute on its own, and the comment says it stays whatever the run does. Now that a run also removes the month's earlier run (Desincorpora) and re-aligns generators (AjustaGeradores) in one transaction, the sets need to see that transaction's state. The creditor insert should be kept or undone together with the month.

I'll pass a db::Transaction& alongside the attachment, with a comment that it must outlive the sets' reads. Every set, qLocaliza5 included, is bound with lerPor(transacao) before it reads, and the insert runs in that transaction. One thing to check: qLocaliza5 is re-read after the insert, so that read must see the uncommitted row. Callers such as the test fixture need updating, along with preparaQuerys. A test should confirm that a rollback leaves no placeholder creditor and that the sets see rows written inside the transaction.